The engine's device interfaces cannot fully drive a camcorder or a TV card. For a camcorder, there is no way to run the tape: play, stop, pause, wind, step or record. The tape's timecode and track number cannot be read, and the sound carried inside the DV stream cannot be captured, so the component has to fall back on a separate sound device. For a TV card, a frequency cannot be set, the tuner's range and step are unknown, only "signal present" is reported rather than a strength, and VCR-style line locking cannot be queried. These gaps should be closed so the component can offer tape control, timecode, in-stream sound, and real tuning.

Right now the engine header lets the component read a tuner's video frequency and whether a signal is present, and little more. TAnalogDecoder reports standard and horizontal lock. TCaptureSource hands out optional interfaces such as the crossbars and TMediaSeeking, each through a virtual accessor that defaults to nullptr. Nothing there covers a camcorder's transport, its timecode, or the audio inside its stream. On the component side, BindAudioDevice probably skips sound entirely for DV type-2 capture without external audio, so that audio is simply lost.

I'll follow the pattern the header already uses. Transport and timecode become two small abstract classes, TTransport and TTimecodeReader. TCaptureSource gets Transport() and TimecodeReader() accessors that return nullptr by default, so existing sources compile unchanged and only a camcorder backend overrides them. The in-stream sound is different: it is a stream, not a control. It fits best as OpenSound() returning a std::unique_ptr<TAudioSource>, which means the header needs AudioSource.h. A null return means "none", which matches the other accessors. Transport modes go in a TTransportMode enum backed by long. Its values are the numeric codes the component's users already pass, so no mapping table is needed at the boundary. TimeCode packs BCD digits, hours in the top byte down to frames in the lowest, into a uint32_t, which keeps the interface free of a struct.

The tuner and decoder additions are pure virtual, so every implementer must change. That means the V4L2 source and the synthetic TV card, and anything else implementing TTvTuner or TAnalogDecoder still needs a look. In V4L2 the frequency unit depends on the tuner capability: 62.5 kHz, 62.5 Hz with CAP_LOW, or 1 Hz with CAP_1HZ. Conversions must use 64-bit arithmetic and round to the nearest unit. SignalStrength is documented as 0 to 65535 and read after the tuner settles. SignalPresent can then be built on it instead of reading the tuner twice. VcrLocking is read-only here. The synthetic card can report false.

Edge cases: FrequencyRange's three longs are all in Hz, including the step. A tuner with CAP_1HZ would make a step of 1, which is fine. TTransport::SetMode returns false both on refusal and on no answer, so callers cannot tell the two apart. The comment should say so. Because BindAudioDevice will use the DV sound whenever the source is DV without external audio, the audio branch may add a second Inf Tee, and its name must not collide with the one already in the graph.

Tests should cover the following. The synthetic card round-trips SetVideoFrequency through VideoFrequency and reports its fixed range. The unit conversion gives correct Hz for all three capability cases and rounds to the nearest unit. A source without a transport returns null from Transport, TimecodeReader and OpenSound, and audio binding then takes the normal device path or skips cleanly.